Switching between the program's modes while a drive analysis is running closes the current window without asking first, and that silently ends the analysis. The user should be asked whether to stop it. If they say No, the switch should not happen and the analysis should keep running. If they say Yes, the stop should show the usual aborting status and log entry. Separately, an image opened from the command line while the wizard is showing never reaches the wizard.

Today SwitchMode takes the current mainWindow_ and marks it with the kModeSwitch property. It then queues a close and builds the new window. Nothing checks TheAnalysisState().Running(), so a switch in the middle of a scan tears down the window that owns the analysis without a word. I want a guard before the close: if there is an old window, the mode actually changes, and an analysis is running, ask with a Yes/No QMessageBox owned by the old window. On No, return mode_ unchanged, since that is the mode still in effect. On Yes, stop the analysis. The stop should match what the user sees elsewhere: "Aborting" in the status line, StopAnalysis with the abort flag, then "Operation aborted" in the log. I'll put that in a static StopRunningAnalysis so the main frame's Stop and exit paths can share it. The controller's CurrentVolume can be null, so I fall back to the volume held in the analysis state.

Run should remember the mode the program started in. I'll add startMode_ with a StartMode() accessor, likely for code that needs to know the original mode. In LoadImageArgument, when the main window is a CWizardMode_Main, I hand it the loaded volume. Tests should cover three cases: a switch during analysis answered No keeps the old window and leaves the analysis running; Yes stops it and logs the abort; and a switch with nothing running asks nothing.